Ejecting a drive with a lot of unwritten cached data can hit the ejection's time limit during unmount and be reported as timed out. This happens even though the drive is busy writing. The ejection should wait as long as the drive keeps writing, and give up only when it stops making progress.

Today TimeLimitedCalls offers `run`, which waits for a call up to one fixed limit and then treats it as an overrun. That does not fit a flush, whose length depends on how much the page cache holds. Before unmounting, I want to syncfs each distinct file system on its own. While that runs, I watch the drive's write counters through LinuxWriteCounters. So the header needs a `runWhile(work, slice, goingOn)` that waits one slice at a time and asks `goingOn` after each slice whether to keep waiting. If `goingOn` says no, the call is abandoned the way `run` abandons an overrun.

Besides `runWhile`, I add `finishedWithin`, a single slice-long wait on the finished condition. I also add `abandon`. If the call is still queued, `abandon` drops it. If it is already running on the current worker, `abandon` retires that worker and leaves the call behind.

Some edge cases. A call that is already done returns true. If the counters are missing, `goingOn` sees no progress, so the flush gets exactly one slice. Tests should pin three things. Steady counter growth keeps the wait going past several slices. A stall abandons the call and returns false. A queued call that is abandoned never starts.